The answer key plots the fitted curve across the raw velocities against time. With several planets, or a long baseline, that picture makes it hard to tell whether each period is right. The key, on screen and in the printed sheet, should show the data folded on each fitted planet, with that planet's curve.

Today KeyPlot::paintEvent makes one call to VelocityPicture::draw with the whole rect, the data and m_fit. That overlays the full fitted curve on the time series. It is accurate, but a student cannot easily compare a multi-planet curve against their own fold. The header now declares drawFolded, which takes a planet index and subtracts the fit's offsets, trend and other planets. draw loses its optional fit argument, so this call has to change anyway. I split the widget's width evenly and draw one folded panel per planet, side by side. I keep them side by side rather than stacked because the widget is probably short. The printed key instead adds one drawing per planet at a reduced height.

For the edge case I clamp the divisor to at least 1 with std::max so it never divides by zero. With no planets the loop draws nothing and the widget stays blank. I should check whether a key can ever have zero planets. A test should confirm that each panel gets an equal share of the width at the right x offset, and that each panel receives its own planet index.